Casing pipes are drawn at the wrong height where the pipe beneath them doesn't follow its tabulated slope. Each piece of a casing pipe falls by the segment's slope from the table times the piece's length. Elsewhere, the invert between two nodes runs straight from the start node's outgoing invert to the end node's incoming invert. When the table slope disagrees with those inverts, or the slope sign is reversed, the casing drifts off the pipe it protects. Casing pipes should sit on the same pipe line as every other invert query, including where they reach past either end of the profile.

The casing drawing works out levels in two places. `pipe_at` asks `rzedna_dna` for the invert. When that query returns `no_ordinate`, `pipe_at` extrapolates by itself. Before the first node it runs from `first.dno.s1` along `first.spad`. At or after the last node it runs from `last.dno.s2` along `last.spad`. Both use `slope_sign`. Separately, `draw_casing_pipe` gets each piece's end point by dropping `a.y` by `0.01 * sign * w.spad * length * fy`. So the drawing trusts the table slope and the sign convention. The invert query now takes the line between the node inverts instead. A typed slope that disagrees, or a negative sign with a falling pipe, leaves the drawn casing off the pipe.

The shared rules now give both pieces. `segment_invert` gives the invert along a segment from its start node's outgoing invert. Where there is an end node with a positive span, it heads straight for that node's incoming invert. Otherwise it follows the node's own slope. `rzedna_dna` accepts `pipe_reach::past_ends`, which extends upstream along the first segment and downstream from the last node along its own section. That is exactly what the hand-written branches in `pipe_at` tried to do. I can collapse `pipe_at` to a single call with `past_ends`, returning `found = false` only when the ordinate still comes back as `no_ordinate`. The old upstream branch started from `first.dno.s1`. The shared rule starts from the outgoing invert `dno.s2` and runs back along the first segment's line. The two differ if the first node has a drop, but matching the rest of the code matters more. The sheet-level `sign` local becomes unused and goes away.

For the pieces, I considered keeping `w.spad` but swapping in the computed slope. Taking a difference of two inverts is simpler and can't disagree with the query. The piece starts at `offset` from node `i` if it is the first piece, otherwise at 0. Its fall is the invert at that start minus the invert at start plus `length`, scaled by `fy`. A rising pipe gives a negative fall, so the casing rises with it. The last node's own section has no end node, so it keeps its slope, consistent with how `new_node` now derives a node added after the last.

Tests for the query already cover the cases I care about: a disagreeing typed slope, the other sign, a rising pipe, and points past both ends. For the drawing, a test should check that a casing spanning a segment whose typed slope disagrees with its inverts ends at the segment's incoming-invert line. It should also check one reaching beyond the first and last nodes. The remaining callers of `rzedna_dna` probably still want the default `inside` reach, but they need a look.